The same "write every byte to a descriptor, retrying on EINTR" loop is copied privately into two platform base source files: the file-system helpers and the durability/cancellable-copy code. The copies can drift apart, and other code can't reuse the loop. I want one shared routine, declared in the file-system header next to ReadWholeFile and WriteFileAtomic, that all of these callers use. Behaviour must stay exactly the same: short writes are continued, interrupted writes are retried, and any other error returns false.

Right now the file-system source has an anonymous-namespace WriteAll. CopyContents calls it for each chunk it reads, and WriteFileAtomic calls it inside the WriteThroughTemporary lambda. The durability source has a byte-for-byte duplicate that CopyFileCancellable uses. Both copies loop while size is greater than zero. On a negative return they continue only if errno is EINTR and otherwise fail. On success they advance the pointer by n. I will keep that body exactly and move it into the vt namespace as a public function, WriteAllBytes, placed after CreateUniqueFolder. The new name avoids clashing with anything else still called WriteAll.

The declaration goes in the file-system header with a one-line comment. The durability source then includes that header and drops its local copy. Its call site and the two in the file-system source switch to vt::WriteAllBytes. Because CopyContents sits above the new definition, the qualified call depends on the header declaration being visible there. That is probably already true, since the file includes its own header, but I should confirm it. I keep the existing argument types (const char*, size_t) so none of the callers need casts. A zero-length write still returns true without ever calling write. A small test could write a known buffer through a pipe or temporary file and check the bytes that come back. It could also check that writing to a closed or invalid descriptor returns false.